When a cell in a stored table is refused, the only text available is the full message, which names the file, the table and the row before saying what is wrong with the value. The reader of quotation rows has a caller that names the quotation and the item, so it needs the fault of the cell on its own, for example that "2x" is not a number. Prepending the file and row again makes those messages long and redundant. The reason alone should travel with every refusal. An undeclared column should still give its full message, since that is a fault of the program.

Today the cell reader, lire_cellule, returns a LectureCellule whose refus field is one composed sentence: the file, the table, "ligne N," and then the cause, such as "« 12abc » n'est pas un nombre", an empty cell, a value outside the interval its quantity allows, or a text that is not a whole number written in digits. Callers cannot get the cause back without cutting the string apart. lire_nombre_offre, which reads the numeric columns of a quotation row, has the same problem. Its caller adds the quotation and item context, so it only needs the cause.

I plan to keep the cause in its own field, raison, next to refus, where the code builds the refusal, and to compose refus from it. Cutting the cause back out of refus by searching for "ligne N," would break when the wording or the language changes. lire_nombre_offre then returns the raison as its refus. One exception stays: a column missing from the declaration keeps its full "n'est pas déclarée" message. That is not a bad cell. It is a fault in the program, and the text has to say so plainly. I still need to check the other readers that build refusals, so that each one fills raison and none leaves it empty.

The test sets the language to French and checks four cases across sectapi and numoffre: a non-numeric text, a blank cell, a negative value outside ]0 ; +∞[, and "1e3" given to an integer column. For each case it checks that raison is exactly the expected text and that refus still holds the table, "ligne 3," and the raison. It also checks that lire_nombre_offre returns the bare cause for Révision and Quantité, succeeds on a valid quantity, and still gives the full message for an undeclared column.